When a merged result part carries damaged outcome sums, the refusal message is vague: it says only that outcomes must hold a count for every sum, without naming the field. Parts written before outcome sums counted phase II patients ("untried") are also not clearly rejected. Every bad sum should be named, and outcome sums that contradict the trials and cells should be caught.

Today resultfromjson checks sums/outcomes with one blanket rule. A negative patients count yields "sums: outcomes must hold a count from 0 up for every sum", which does not say which entry is bad. Outcome sums now include untried phase II patients, so an older part that lacks that key should be refused with a message naming it, such as "sums: outcomes: untried: missing". A part whose counts are each well formed can still be inconsistent, and that should be refused too. I plan to check each outcome field by name, giving "outcomes: patients: must be a count from 0 up" and "missing" for an absent key. After that I add a cross-check that the outcomes agree with the trial count and the cell totals, reported as "outcomes do not agree with the trials and the cells".

The exact relation the cross-check uses still needs a look against how the sums are built. The test should cover three cases: a negative patients count, an untried value of 15 that breaks agreement, and a copy of the result with untried erased.